The catch console keeps three lines, but whoever reports a catch has to shift the older lines down by hand before writing the new one on top. That order is easy to get wrong. The scene model should do this rotation itself, with the newest line first, so callers only hand over the line.

Today SceneModel only holds the Cons array, where slots 1..3 are used and slot 0 is left empty. catchBoard in the message handling does the shuffle itself. It copies Cons[2] into Cons[3], then Cons[1] into Cons[2], and then builds the new text into Cons[1]. The rule that the newest line sits in slot 1 and the oldest drops out lives only in that caller. The header comment doesn't say it at all. I'd rather the model own the rule, so I'm adding PushConsoleLine to SceneModel. It moves the strings down in order, 3 from 2, then 2 from 1, then the line into 1. The order matters: done the other way, one line would be copied into both slots 2 and 3.

The method takes the line by value and moves it, which is why <utility> is needed. Slot 0 stays untouched. catchBoard switches to the new call. Any other writers to Cons probably need a look. A test should push four lines and check that slot 1 holds the newest, slot 3 holds the third newest, the first line is gone, and slot 0 stays empty.